The engine/testing directory keeps all its test support headers at one flat level. The bounds invariant, the differential check pieces and the test container double all sit side by side. They should be grouped by purpose, so that the code that builds on each part is easier to find and to keep apart.

This test file checks the bounds invariant. It includes engine/testing/LayoutBounds.h and engine/testing/TestContainer.h, and its opening comment points readers to LayoutBounds.h at that flat path. I am moving LayoutBounds into a bounds subdirectory and TestContainer into a doubles subdirectory. ComputedValuesText, GeneratedOwnersCheck and DifferentialCheck go under differential. NumberText and SplitOuter stay at the top level. Each includer has to follow the move, including the fuzz targets, the reduce-page tool and the many engine tests that only need TestContainer. Comments that name the old path have to follow too, or they go stale.

With the paths changing, I am also sorting the include blocks. engine/layout/tree/RenderItem.h currently sits before LayoutClasses.h even though it sorts after it. Nothing in the behaviour changes. The check is that everything still builds and the existing bounds tests pass unchanged. The build files probably list these sources and still need a look.